Scene thumbnails are framed loosely. The framing works from each shape's bounding box, so a sphere, or any shape turned at a slant, ends up noticeably smaller than the picture, with wide empty borders, and the scene is not reliably centred. Thumbnails should show the scene's drawn pixels filling the picture one way, inside a small margin of about 4 %, and centred the other way, at every size. A scene containing a shape whose box cannot be known, such as one with a NaN radius, should still be framed, and framed the same as the scene without that shape.

Today the thumbnail command probably frames the scene from the boxes of its shapes: each shape's geometry box is carried through the object's position, rotation and size, and the camera is fitted to the result. That is exact for an unturned cube, and that is all the current test checks: one small cube and a teapot far from the origin, tested for transparent corners, an opaque centre, and reaching within a tenth of the side of the left and right edges. A sphere's box is much larger than the sphere once it is seen at a slant, and a rotated box's corners reach well beyond the drawn surface. So the drawn pixels cover noticeably less of the thumbnail than the fitted box does, and the leftover space is not necessarily even.

What I want is framing measured from what is actually drawn. The shape's box is still a reasonable place to start, because it is cheap and it bounds the geometry. The true extent, though, should come from the projected vertices. GL feedback mode gives me those coordinates without writing pixels. To replay each object's transform in that pass, the offscreen code needs the same matrix setup the renderer uses. ApplyObjectTransform currently sits in the drawing file's anonymous namespace, so I am moving it out and declaring it in the header next to DrawObjects. Writing a second copy of translate, rotate x/y/z and scale would let the two drift apart.

The same measurement covers the awkward case. A sphere with a NaN radius draws nothing, but its box is unknown, so the scene cannot be fitted from boxes. In that case the whole scene has to be framed through feedback. Since that shape contributes no vertices, the result should match the scene without it. That gives a strong check: the same turned scene, framed by the normal path and by the feedback-only path, should land on the same edges to within a pixel. Other edge cases I want covered are a very small side of 40, where rounding the margin matters, and a requested 2000 that still comes out at 1024, which the current test already checks.

For the test, I am building the turned scene in code rather than with WriteScene. It has four objects alternating sphere and teapot, each with distinct positions, rotations about all three axes except the first, which turns only about y, and uneven sizes. The foreign variant adds the NaN sphere, which needs scene/Sphere.h for the dynamic_cast to TSphere. I am also replacing the bare type numbers in the old WriteScene calls with the named constants from scene/ObjectTypes.h; 1 and 12 are probably TypeCube and TypeTeapot. A small helper checks the thumbnail's size and alpha channel and returns the bounding QRect of all non-transparent pixels.

The test then runs five cases: the cube scene at 96 and at 2000 (expecting 1024), a lone sphere at 40, and the turned and foreign scenes at 96. For each, the four corners must be transparent and the centre pixel opaque. The larger of the covered width and height must be at least 90 % of the side, which leaves room for a 4 % margin on each side plus rounding. The covered rectangle's centre must sit within 2 pixels of the middle in both x and y. Finally, the turned and foreign rectangles are compared edge by edge within 1 pixel.

Outside the test, the thumbnail code in the offscreen program needs the feedback measurement and the fallback for unknown boxes. I still need to check that the feedback pass runs with the same projection the final render uses, so that the measured extent matches what is drawn.